The tree listing used by the file-layer tests upper-cases every path, so a test cannot see how a name was actually spelled on disk. A test that needs to confirm that a save keeps a file's case has nothing to check. The listing should also record each path exactly as found, keeping its case, with folders ending in a backslash. That recorded spelling must not affect whether two listings compare equal. Separately, the safe-save tests carry their own copy of the folder scan used to list a folder's files. The test-support helpers should provide that list so the scan lives in one place.

Today ListInto runs its own CFileFind loop over root plus relative plus "*.*", skips the dots, and keys each entry by Upper of the name. It recurses into folders with a trailing backslash and reads each file's bytes for the size and hash. The spelling found on disk is dropped once the key is upper-cased. RemoveTree has a second copy of the same loop with the same pattern and an explicit find.Close(). The Files() method on the safe-save tests' TempFolder has a third copy that uses "*" and keeps non-directories, and it pulls in file.h, probably only for CFileFind. Three slightly different walks are more than these helpers need.

I'll add one small template, ForEachFound, that takes a folder ending in a backslash, searches it with "*", and calls a visitor for every entry except "." and "..". ListInto, RemoveTree and a new FileNames function all go through it. FileNames keeps only non-directories and passes its argument through WithBackslash. The header comment will say that nothing is opened, so a file held without sharing is still listed. TempFolder::Files() then becomes a one-line forward, and the test header no longer needs file.h.

For the case question I'll give TreeEntry a path field, which is the relative path as found. I set it before the entry is stored, use Upper(entry.path) as the key, and recurse on entry.path when the entry is a folder. This is simpler than keeping a second map or adding a "case-sensitive" mode, and tests already get entries out of the listing. The field must stay out of equality, because listings compare names without regard to case and a case-only difference should not fail every existing comparison. I still need to check that operator== ignores path, as the header comment will promise.

In RemoveTree the explicit Close goes away. The finder now lives inside ForEachFound, so its handle closes when the walk returns, which is still before the attributes are reset and RemoveDirectoryW runs on the bare folder. Recursing while the outer search is open is no change from before. Tests should pin down several things. A mixed-case file and folder must appear under the upper-cased key while path keeps the original case and the folder's path ends in a backslash. Two trees that differ only in case must still compare equal. FileNames must leave out subfolders and dots, and it must list a file held open with no sharing.